Two test files each carry their own identical copy of a small helper that sets environment variables for a test and clears them afterwards. The duplication invites drift. There should be one shared copy in the test support code that both suites use, and their behaviour should not change.

Right now this CLI test file defines a local ScopedEnv class. Its constructor takes a map of names to values, calls setenv with overwrite on each, and remembers the names. Its destructor calls unsetenv on every remembered name. The station tests define the same class word for word. I want one definition in tests/support, inside zevuvuri::testing, which is where FakeStation, TempDir and WriteFile already come from. Each test file then includes the new header and brings the name in with a using declaration, so the call sites stay as they are.

I am moving the class exactly as it is. Its destructor unsets the variables rather than restoring earlier values, which could matter if a variable was already set before the test. Changing that would change behaviour, and that change belongs in its own step. The new header needs its own includes for std::map, std::string and std::vector, plus the header that declares setenv. The support build target probably needs the file registered too. After that, the existing tests that use ScopedEnv should build and pass without any other change.